The report and picture routes, the disk quota and the orphan sweep all work on the storage directories themselves. They read and write files by path and list them with readdir. That ties crash-report and picture storage to a local filesystem layout. We want these pieces to work against a general object store, so the service can later keep reports and pictures somewhere other than a local directory.

Today CReportRoutes holds a CDurableDirectory reference for reports. It saves an uploaded minidump with write(fileName, content, &error) and answers with a 500 "storage failed" when that fails. listReports loads each dump with read() before running analyseMinidump. CApiRoutes does the same for pictures. CDiskQuota::countDirectory opens the directory, skips dot entries, and adds up the sizes of regular files. The service passes raw paths into sweepOrphans and countDirectory. Every consumer is coupled to directory semantics, even though all it needs is put, get, list and sizes.

I plan to introduce a CObjectStore abstraction, with put and get plus a list() that returns entries carrying a size. The routes, the quota's new count(store), and sweepOrphans will take that instead of a path or a directory object. The service still builds CDurableDirectory instances, so that class probably has to implement CObjectStore. That needs checking, along with whether its list() keeps the old filtering: no dot files, regular files only, and symlinks not followed. Otherwise the quota totals could change. For sweepOrphans I give it a name ("pictures", "reports") because it no longer has a path for its messages. Error text and the 500 response in the routes stay as they are. Tests should check that the quota sums the store's listed sizes, and that upload and list round-trip through put and get on a fake store.